The slot-occupancy code keeps its own private helpers for deciding whether two lesson groups overlap: whether a group includes a class, whether two groups share a class, and whether they share a room or teacher. Other parts of the board logic need the same overlap rules. The rules should be defined once, in a shared place, so they cannot drift apart.

Right now an anonymous namespace in this file defines takesPart, shareAClass and shareRoomOrTeacher over TenkaiRec. takesPart bounds-checks the class number against classFlags and tests for the value 1. shareAClass walks a's classFlags and indexes b's classFlags with the same index, so it silently assumes b's vector is at least as long as a's. shareRoomOrTeacher compares every room pair and every teacher pair, ignores values that are not positive, and indexes teacher with the room vectors' bounds. The problem is not a wrong answer here. It is that this overlap logic is private to one file, while other board code probably needs the same checks and would otherwise copy it.

I'm moving these into a shared board header, GroupOverlap.h, and including it here instead of keeping local copies. That is better than exposing this maker file's internals, because overlap is a board-level concept. Callers in this file keep their names and behaviour, so the shared versions must match exactly, including the bounds check, the ignoring of values that are not positive, and the length assumptions. Any other file with similar copies still needs a look. Tests should pin down out-of-range class numbers, zero rooms and teachers that never match, and matches in either position.